When the program is interrupted by a signal, the cleanup can leave debris behind. A partly written file or series folder may survive, either because it was made before it was registered for cleanup, or because a drawing thread added a file after the folder was emptied. An interrupted run should leave no stray output.

Today remove_series renames the staging folder to one ending in ".removed". It unlinks prefix{k}suffix for k from 1 to slot.count, then calls rmdir once and ignores the result. A drawing thread that opened its file before the rename keeps its handle, so the file can appear in the renamed folder after the unlink pass has gone by. The single rmdir then fails and the folder stays. I will move the unlink loop into remove_files and have remove_series repeat the pass-then-rmdir step up to 4 times, returning as soon as rmdir succeeds. This uses only unlink and rmdir, which keeps it async-signal-safe. A retry loop without a bound could spin while threads keep writing, so 4 passes is a compromise and not a guarantee.

The other half is ordering. OutputFiles::open and add_series register with interrupt_cleanup only after the file or folder exists, so a signal in between leaves it unregistered. Registration moves before creation. Unlinking or removing something that does not exist yet just fails harmlessly. A test should interrupt a run while a series is being written and check that no staging or ".removed" folder is left.